When a new weather feed is scanned while the viewer is showing the previous one, a repaint can catch the forecast area halfway through. It may show one more forecast column than before, and that column still holds the previous feed's day, temperatures and condition. For a moment the screen mixes old values into the new feed's columns. A forecast column should only become visible once it holds the values of the feed that opened it. Painting happens on another thread at any time, so the scan must never leave that half-updated state where a paint can see it.

Today `scanFeed` handles a recognised weather element in two separate holds of `viewerState.stateLock`. In the first hold it picks the next `ForecastDay` slot, bumps `w.forecastCount` (when the state is Forecast and the count is under `forecastCapacity`) and sets `scanState`, then releases the lock. `scanAttributes` then takes the lock again and stores the quoted values. Between those two holds, a painter that takes the lock sees the higher count over a slot still filled from the last feed. Splitting the work into two locked steps is the cause.

I want one hold that covers counting the column, setting the scan state and storing every value of that element. `scanAttributes` does no I/O, so holding the lock across it costs little. I take the lock in the Weather branch of `scanFeed`, and `scanAttributes` stops locking, since the lock is probably not recursive and locking again would deadlock. Its comment now says the caller holds the lock. I need to check for any other caller of `scanAttributes` that would now run without the lock. Another option is to store the values first and raise the count in a later hold. That still splits the element, and `scanState` would again be set apart from the values, so a single hold is simpler to reason about. `scanText` and `setScanState` keep their own short holds.

`stateLock` is becoming a `StateLock` type rather than a bare `std::mutex`. So every `std::lock_guard<std::mutex>` here, including the ones I keep, becomes a plain `std::lock_guard` that deduces the lock type. The same edit is needed wherever else the lock is taken. The test should act like a paint at each release of the state lock, scan two feeds in turn with forecast codes tied to the feed (told apart by city), and check that no counted column ever holds the other feed's codes.